The benchmark program defines its own progress printer and its own helper for reading integer command-line arguments in an anonymous namespace. Other benchmark programs probably need the same two helpers, and each keeping a private copy lets them drift apart. The program should keep its current behaviour and defaults but rely on one shared definition that all the benchmarks use.

At present `main` reads its plan from positional arguments. These are securities (default 2000), years (20), quotes (5000), minutes (10) and filler (20). It does this through a local `arg` helper that returns the fallback when the argument is missing and `toInt()` otherwise. A local `PrintProgress` subclass of `q::Progress` writes "\r done/total" to stderr whenever total is positive and done is a multiple of 500. I want both helpers to live in a shared `bench_support.h` under a `bench` namespace, and I want to delete the anonymous namespace here. The interval becomes a constructor argument, so this program passes 500 and others can pick their own rate. That is better than hard-coding 500 in the shared class, and better than copying the class into every benchmark.

The shared `bench::arg` has to keep the exact semantics. An index past the end gives the fallback, and the sixth argument, the home directory, is still read directly. `bench::PrintProgress(500)` must print only when total is positive and done is divisible by the given step, writing to stderr with a flush as now. The header and its build wiring still need a look, and the other benchmarks should be switched to it. There is little to test beyond checking that the defaults and the progress output are unchanged.